When the operator enters a coupon number that is outside the current series, nothing explains why the coupon panel is empty or why the number is rejected. The panel should show a clear message in the current language (Finnish, Swedish or English). It should name the coupon entered and the range of coupons the series holds, so the operator can correct the entry at once.

The text table maps each TextId to an entry with Finnish, Swedish and English strings. Its last entries are TXT_NUMBER_LIMIT and TXT_SKIP_NUMBER_LIMIT. The table is a std::array sized by TextId::Count, so a new id added to the enum before Count needs a matching entry in the same position. Otherwise the table size no longer matches the enum, or every later lookup goes out of step. I am adding TXT_COUPON_NOT_IN_SERIES at the end of the enum and putting its three translations last in the table. The placeholders are %1 for the coupon number and %2 for the last coupon, which probably suits QString::arg. The range uses an en dash, written as \u2013 so the source file's encoding doesn't matter.

The note itself appears over the blank coupon, in ShowCouponNotInSeries and ShowCouponNoteText. A test should check three things. Each language's text contains both placeholders. The table entry lines up with the enum position. A formatted message reads correctly for values such as coupon 120 in a series of 100.